The hex-lattice header only offers six saturating step counters for lattice points. That does not suit bulk work such as computing the topology of a large shape, where points must be added and compared exactly. We want exact integer point arithmetic and a canonical name for any point that matches what the counters produce. We also want a single way to turn any triangle name, in whatever form it is written, into its place and orientation. Separately, the comment on adding steps should say what a negative count does.

Today a lattice point lives in a HexVector of six int16_t counters. It is changed with addSteps, reduced with changeSteps, and paths are read with parsePath. addSteps saturates and clears flags, which suits interactive stepping. For a topology pass over many points, saturation and the six-way redundancy get in the way: two equal points can carry different counters, and sums can clip. I want a plain axial pair instead, with A = (1, 0) and B = (0, 1), so C = (-1, 1). Equality is then just comparing two int32_t values. Stepping is a table lookup for direction d mod 6 with an optional count n.

To stay consistent with the rest of the header, axialOf reads an upper-case path the same way parsePath does and stops at the colon. axialCounters gives back the canonical counters, with at most two adjacent counters non-zero and values saturated into int16_t. appendAxialName and axialName then produce the same expanded text the counters would after reduction, so names from either route agree. parseTriangle gathers all the triangle spellings in one place: the ":BC" shorthand for PC:AF, lower case, and a leading X. It returns false for text that names no triangle.

While I am here, the addSteps comment needs to say that a negative n steps in the opposite direction. Tests should cover several things. Negative directions and d beyond 5 should wrap. Saturation should appear only in axialCounters. axialName(axialOf(p)) should equal the reduced counter name for sample paths, and all triangle forms should map to the same point and orientation. The topology module is also gaining topologyStarted; I still need to check how it uses these.